Buttons that show a picture cannot yet draw it with a see-through background. By the pictures' rule, the bottom-left pixel's colour marks transparency. A picture may also need to be cut into parts. Such pictures need to draw cleanly on any button face.

Today the header offers only TBitmap, which owns a UniqueBitmap, and BitmapCanvas for drawing into one. Nothing reads a bitmap's size, finds its transparent colour or builds a mask. So every control that wants a transparent glyph would repeat the same GDI steps. I am adding free functions that take a plain HBITMAP, two of which return a UniqueBitmap. They work on glyphs whether or not a TBitmap wraps them, and the caller owns the result. The mask relies on a GDI rule: blitting colour to a 1-bit bitmap gives 1 wherever the source matches its DC's background colour. So I set that colour to the transparent one before the copy. The part copy must come from a screen-compatible bitmap, because a bitmap made from a bare memory DC would be monochrome.

Edge cases: the transparent pixel sits at row height minus one, not row zero. The mask covers only the top-left width by height. The source cannot be selected into another DC while these helpers run. A CM_BUTTONPRESSED message and TWinControl::Broadcast come with this work, probably so grouped buttons can release each other. Tests should check four things: mask bits are 1 exactly where the colour matches, TransparentColorOf reads the bottom-left pixel, CopyBitmapPart honours the rectangle's offset, and BitmapSize returns width and height.